When labels are printed several across and the Record band contains a page-break line, a row's boxes have to be split at the break. The part above the break should print on the row's first page and the part below on the next page, once for each record in the row. The unit tests already check this with a fake driver. Nothing checks it through the real PDF output, though, so a box that disappears from one page would go unnoticed in print. I want an end-to-end check on real PDF output that both halves of every box appear, each on its own page.

This file's fixture prints through the PDF printer library. It has one test, which reads back report pages with their columns, formats and wrapped text. That test opens the job inline. It checks that the library loaded, calls StartPrintJob and expects 1. It then sets the run's driver and page state, copies the printer resolution into s->units, and sets pageStartArg and pageBottom to 720, which puts the header an inch down and the footer above the bottom inch. A second PDF test needs exactly the same start, so I'll move it into a fixture helper, StartJob, that returns false instead of asserting. Each test can then ASSERT_TRUE on it and set what is particular to it afterwards, such as the first test's pageFooterHeight of 240.

The new case is an across-row cut by a page break. The row-graphics code is probably being taught to draw a row in parts. Each part would get the boxes standing on its row lines, and the mapping between band lines and row lines would skip page-break lines and lines that don't print. The fake-driver test pins the coordinates. What it can't show is that the real PDF device actually puts ink on both pages once the page changes in the middle of the row.

The layout is one Record line holding a 12-wide name field, then a line with flag 0x01 (the break), then a line holding a city field. A box runs from the top line to the bottom one across columns 0 to 20, with borderColour 9 (red) and thickness 4. recordsAcrossExtra is 2 and columnWidth is 240, which gives three labels across. I begin the page at 720, set topOfPage, and print three records: Alder/Leeds, Birch/York and Cedar/Bath. Then I end the page, close the device and finish it.

I'll verify two ways. For text, pdftotext -layout output split on form feeds should show the three names on page one and the three cities on page two, so a cut that moved or lost the lower line is caught. Text doesn't see boxes, so I also render each page with pdftoppm at 50 dpi and count strongly red pixels: red above 200, green and blue below 80. A helper reads the binary P6 PPM files one page at a time until it can't open the next, and removes each file after reading it. Each page must show more than 60 red pixels. A thickness of 4 on three boxes should clear that easily even at low resolution. A threshold well above zero also keeps the check from passing on stray antialiasing.

There are edge cases in the reader. The PPM header is parsed with fscanf, then the single whitespace byte before the pixel data is consumed with fgetc. A short read just counts fewer pixels instead of overrunning, because the loop stops at the bytes actually read. A missing page file ends the loop and the size assertion then fails; a malformed one counts zero and the red-pixel check then fails. The fields are filled with snprintf limited to 13 bytes, which matches the 12-character buffers plus the terminator.

Other work goes with this. The row drawing itself has to change, and the fake-driver test in the across-rows suite holds the exact geometry. This PDF test stays coarse on purpose: words on the right page, and red ink on both pages.